The UI can't be driven from a game controller, and keyboard navigation is missing Space and Page Up/Down. The wanted outcome: controllers and these keys move the keyboard focus and activate the focused widget. The wheel also has to be readable per frame, so scrolling stays right when navigation is added.

Right now UiKey stops at key_other. The input struct carries `keys` as events for the focused text field only, and `wheel` as an accumulated notch count. A KeyEvent has no way to say it came from a held key. Focus navigation needs more than that. It needs Space, Page Up and Page Down, and an "activate" key for a controller's A button, which the window layer turns into a key. It also needs to see this frame's keys whatever has focus, and to tell a repeat from a fresh press so that a held key doesn't activate things over and over. I mirror the new WindowKey values into UiKey the same way the existing entries do, so the pump can cast straight across. I add `repeat` to KeyEvent, carried over from WindowEvent.

For the wheel, I keep the accumulated `wheel` for any current readers and add a per-frame value, positive away from the user, that is cleared each frame. Someone still needs to check that the end-of-frame reset clears it and that the pump fills `repeat`. Tests should check that a held arrow produces repeat events, and that activate and Space fire only on a non-repeat press.